The monitor's settings connection checks a get reply's wire format by hand. The camera settings window separately parses the list of voice modem lines that follows the blob. The protocol knowledge is spread through monitor code instead of living with the settings wire format, so each reader can drift from the others. I want the monitor to rely on the protocol library for both jobs. Behaviour must hold: a get reply that names another camera, has a bad status, or has an out-of-range byte count leaves no reply, records an error and ends the connection.

Today `CRemoteSettingClient::OnReceive` reads in two stages. First it reads up to `sp::kHeadBytes` into `m_reply`. Then `CheckHead` loads the status, slot and byte count little-endian from fixed offsets. It refuses a status other than 0 or 1. It refuses a slot that is not the camera asked for, unless it is a status-0 `sp::kRefused`. It refuses a count that is negative, above `sp::kMaxBlobBytes`, or non-zero with status 0. After that it sets `m_nExpected` to `sp::kGetRequestBytes + n` and reads exactly up to that size. So the client owns a private copy of the reply rules, and `EditCamera` has its own `BlobReader` loop for the device list.

The cause is placement, not a known wrong answer: the knowledge of what a valid reply looks like belongs to the settings protocol, not the socket client. I'll hand it to a `settings_protocol::ReplyGatherer`, made in `Start` for the camera asked for and held in `m_pGatherer` in place of `m_nExpected`. `OnReceive` then reads whatever is available into a local chunk and feeds it to `Add`. `Add` reports how many bytes belong to the reply and whether it needs more, found the reply bad, or finished. A bad reply goes to `Refuse` with the gatherer's `Error()` text. Any finished state, whether settings, none or a refused login, sets `m_nReplyLength` to what was gathered and closes.

I could keep the exact-size reads and only move the checks, but then the client would still need to know the head size and the length formula. Feeding plain chunks and appending only `used` bytes lets the gatherer decide where the reply ends. Bytes past the end of the reply are dropped rather than kept. The include of `platform/base/little_endian.h` goes, since the client no longer decodes fields.

The edge cases are the same as before. A head may arrive split across reads, which `NeedMore` covers. A refused slot with status 0 must still count as an answer. `OnReceive` must do nothing once a reply is complete, or when no gatherer exists. The set path stays as it is. In `EditCamera` the device list becomes a call to `ReadVoiceDevices`, and a damaged list should read as none. I need to check it clears `m_replyDevices` the way the old loop did. The header comment and members change to match, adding `<memory>`.

A test should send a get for camera 3 a set of hostile replies and expect each one to leave no reply, set `LastError`, and end the connection from the site's side. The replies are: another camera, a status-0 slot 16, status 2, negative N, N of 102400, and status 0 with eight bytes. Separately, the library's gatherer deserves its own tests for split heads and trailing bytes.